In Advanced mode the file-systems step of the wizard lists the file systems the search identified, but clicking one does nothing. The details pane always shows the first file system, and Next always works on that one. Users need to click any listed file system and see its partition type, start and sectors per cluster. That choice should be the one Next opens. Clicking the "File Systems" root should do nothing. Back and the other wizard controls must also stay inert while the file-system worker is running, as they already do during the other searches.

Today the wizard has no handler for a click in the file-system tree. On Back from the browse step, backFromBrowseStep selects the first child of the root. It then builds the details list inline from row 0 of fileSystemTable ("File System - 1", partition type, cluster-0 start, sectors per cluster). Nothing records which file system the user wants, so there is no way to pick a second one. searchRunning() checks only scanWorkerRunning and partitionSearchRunning. Because of that, Back stays live while the file-system worker builds a tree.

I'll add clickFileSystem(TreeItem). It acts only when wizardStage is 2 and no search is running. It ignores invalid items and the root, which has parent kNoItem. It reads the row index the tree item carries in its data. It builds the rows through the shared model::FileSystemDetailsRows helper and bails out if that returns nothing, which guards against a stale or out-of-range index. Then it selects the item, sets ctx_.pickedFileSystem, and fills kFileList with the " Partition Details " column at width 450. The Back path should use the same helper instead of its inline strings, so both places print identical text, and it should reset pickedFileSystem to 0 to match the first child it selects. Adding fileSystemWorkerRunning to searchRunning() gates Back and clicks during the tree build.

A test should seed two FAT32 rows and two tree items under the root. Clicking the root must change nothing. Clicking the second item must set pickedFileSystem to 1 and list "File System - 2", "Partition Type : FAT32", "File System Start : 200000" and "Sectors Per Clusters : 8". After Next and Back, pickedFileSystem must be 0 again and the list must start with "File System - 1".